When the partner box is on in Buy Postage, the purchase for the partner label service's account is sent straight to that service with no record kept. If the program quits, or the reply never comes, nothing later tells the user that a charge may have gone through. The user could buy the same postage twice without knowing. The partner purchase should be guarded and journalled like the other charges. An unknown outcome should be reported later, telling the user to check the partner account's balance before buying again.

The purchase journal knows four intent kinds: purchase, indicium, stamp and label. Partner purchases are not among them, because the controller's buyPostage calls the partner command center directly, outside ChargeGate. I want a fifth kind, a partner purchase, so that it can go through ChargeGate::pass and be journalled while it is under way. It differs from the others in two ways. It owes no mailing-log entry, and no status from the Postwell postage account can say whether it was charged. Settlement therefore cannot resolve it the way it resolves a purchase. It can only end the intent and point the user to the partner account's balance.

In this header I add the kind constant and extend the "kind" description to say that this kind owes no log entry. I also remove the declaration of remove(). Its case, where nothing was charged or no entry is owed, seems to be covered by the end() path described just below it. The comment on begin() still says an intent is under way "until release() or remove()", so I change that to end(). Before deleting remove() I still need to check it has no callers left.

Elsewhere, subjectOf maps the new kind to Settled::Purchase, and pieceName gets a name for it. settleLabelIntents and settlePurchaseJournal each need a branch for it, so that a partner intent left over from a quit is dropped with a note and never falls into the log-entry logic. The controller moves the partner call into a gated helper that passes the ChargeKey. A test against the fake partner server should cover two outcomes. A successful partner buy should leave no intent behind. A buy interrupted mid-flight should be settled with the balance hint and should not write a log entry.